The menu-layout test requires every editor command, and every "act" key in the translation table, to be reachable from the window. Today it only counts menu entries and the tool bar. Some commands are now offered only as buttons on the tools' options tabs, so the test fails for them even though users can reach them. The test should count those buttons as reachable, and its failure message should say that options tabs were also checked.

Right now reachableNames() builds its set from toolBarCommands() and from the entries of every menu in everyMenu(), walked with forEachEntry. Both tests check against that set. EveryEditorCommandIsReachableFromTheWindow checks each command in editor.commands.all(). The translation-table test checks each key starting with "act" that is not in the elsewhere set. A command that appears only as a button on a tool's options tab is therefore reported as unreachable. Moving such a command into a menu just to satisfy the test would be wrong. The test's idea of "reachable" is what needs to grow.

My plan is to include the options-tab header and walk optionsTabs() inside reachableNames(). For each tab, I look through its items and add the name of every item whose kind is TOptionsItem::Kind::Command. I filter on that kind because the tabs probably also hold non-command items, such as settings or labels, and their names should not count as reachable commands. The item name may not be a std::string already, perhaps a string_view, so I convert it explicitly before inserting. Both tests share the helper, so both pick this up without further edits. I only update the two failure messages to say "on no options tab", so a failure points to every place that was searched.